The ticket dialog opens with empty fields even when the document already carries an Ad Ticket in its XMP metadata. Saving does nothing beyond validating the fields, so a ticket typed into the dialog never reaches the document. The dialog needs to read a stored ticket back into its fields and write the ticket into the document's metadata. It has to handle our own schema and the two published Ad Ticket schemas, adsml.org and gwg.org, because tickets from other tools use those. Without this, the dialog cannot round-trip the one thing it exists to edit.

Today ImportMetaDataFromPDF ignores its document and leaves the fields empty. The save handler only pushes a host exception frame, runs CheckValidData, and stops; a placeholder comment defers the real work to a later metadata road. Export and print are placeholders too. So the header declares a loader that does nothing and no saving machinery at all. Before I write the bodies I need to declare the pieces in this class header.

For loading I want one pass per schema over the XMP text: tvp, ADS and GWG. Each pass takes flags for whether to check for an empty ticket and whether to ask the user about an incomplete one. The tvp pass gets an extra askIfNone and returns a bool. The caller needs to know whether that pass actually settled the matter: false when the scan failed or found no field, true when it filled the fields or the user declined an incomplete ticket. That lets the importer fall through to the ADS and GWG passes only when our own schema gave nothing. The property names per field go into two shared tables, tvpValidatorTags and adsValidatorTags, each 32 by 32. Row 0 names the RDF root and unused rows stay empty. Indexing by field number keeps reading and writing in step. The two published namespace URIs sit next to kTVPNamespaceURI.

For saving I go through the host, setting one metadata property per call, rather than serialising an XMP packet myself. Each schema gets its own setter, plus a few special cases. The YES/NO text fields map to "True"/"False", and anything else maps to the empty text. A radio-box setter writes "YES" or "NO" depending on whether a given button is selected, and a plain setter writes a literal value. Before writing, ClearUnusedSpotColour and ClearUnusedSizes empty, in the dialog itself, the texts that the colour and size choices leave unused, so stale values are not saved. FieldText maps field numbers 1 to 24 to their controls. Fields 12 and 16 map to the spot-colour and fixed-size texts. It returns null for the two colour flags and for any other number, so loops over fields must skip nulls.

The implementation file must get real bodies for the importer and the save button, and the host call table needs the file read and write entries. Tests should pin down several things. A ticket saved then reopened returns the same fields in every schema. A document with no ticket leaves the fields empty without a prompt. A partial tvp ticket asks the user, and declining still counts as handled. The YES/NO mapping and FieldText must return null where expected.